When a link to the device fails, the library reports only a status code. Nobody can tell why the failure happened: no disk found, mailbox unreadable, or connection refused. Callers also cannot ask whether the active transport is connected. Both transports should give a failure reason and answer that question.

Right now HostCommViaStorage holds only m_report_status, so ErrorReport and OpenStorageDevice emit a status and a bare message. StartLoopRecv reports HostCommStatusStorageConnectError with an empty string. The network transport has IsConnected, but it is not a virtual on HostCommTransport, so the protocol layer cannot ask the active transport generically. I plan to add a pure virtual IsConnected to the base class. The storage side answers it under m_device_mutex as "a disk is open". The network side marks its existing method override. Each transport also takes a report_failure function from HostCommTransportConfig and stores it as a const member next to m_report_status, then calls it just before the matching status.

Edge cases: DeviceNull should say that no disk is open. Comm errors should name DevicePath(). The open-failure report has to be sent after lock.Unlock() so it does not run under the device lock. A null report_failure should probably do nothing, which ReportFailureTo still needs a look to confirm. Tests should check that each failure reason arrives before its status, and that IsConnected changes when the disk is opened and closed.